`kovpack create` builds a full compression encoder twice. It builds one while parsing the arguments, only to check that the method name is valid, and then builds another to do the work. The real encoder is also created outside the error handling that wraps archive writing. Checking a method name should cost nothing, and a failure while setting up the encoder should be reported and cleaned up like any other failure during writing.

Today ParseCreate checks `--method` by calling MakeEncoder and testing whether the result is null, then throws away the encoder it just built. RunCreate later calls MakeEncoder again, before the FileSink and before the try block that holds the ArchiveWriter, PackItems and Finish. An encoder may set up sizeable state, so building one just to validate a name is waste. Also, anything MakeEncoder throws in RunCreate skips whatever handling that try gives a failed create, which probably includes cleaning up partly written volumes. That still needs a look.

For validation I'll go through AvailableEncoders and compare command.method against each choice's name, so parsing builds nothing. The risk is that the list and MakeEncoder drift apart. I need to confirm that every name MakeEncoder accepts appears in AvailableEncoders, or a valid method would be rejected. In RunCreate I'll create the encoder inside the try, right after the ArchiveWriter. Being declared later, it is destroyed before the writer. Tests should check that an unknown method still gives "unknown method …" as a usage error, and that a volume set built with `--volume-size`, such as vol.part1.exe, still passes `test` with its entries reported OK.